The recording log and its counters look up their captions and error messages by bare numeric pairs such as (43, 5) or (43, 9). Nobody reading the code can tell which text a pair refers to. A wrong pair would pass compilation and show the wrong message. We want these lookups in the recorder to refer to each message by a meaningful name: the "read" and "recorded" counter captions and the "destination does not exist" and "database does not exist" errors. That makes the code readable and mistakes visible. The text shown to users must not change.

Registrador builds user-visible strings through e_.ajustes.texto(group, index). The group is always 43. Index 5 gives the caption after the reading count in captionRec, and 6 gives the caption after the recorded count in captionGra. In alGrabar, index 9 prefixes the missing-directory message for both the Forma case and the Forma/Maqui case. Index 10 prefixes the missing .MDB file message. Nothing at these call sites says what each pair means. Cases 1 and 2 share index 9, and that is only visible by comparing the numbers.

I'll make the recorder call texto with named identifiers from a Textos namespace: Leidas, Grabadas, NoExisteDestino and NoExisteBase. The obvious alternative is local constants or a comment next to each number. That would keep the pairs scattered per file. Other modules probably use the same table and would repeat the mapping. A shared header, included here as startup/textos.h, gives one place where each name maps to its group and index. It probably also needs a texto overload on the settings object that accepts the name. That header and overload still need to be written or checked alongside this file. I also have to confirm every name resolves to exactly the pair it replaces: Leidas to (43, 5), Grabadas to (43, 6), NoExisteDestino to (43, 9) and NoExisteBase to (43, 10).

The surrounding logic stays the same: the retenidas suffix, the switch on the failing result, and the concatenation with dirDatos, Forma, Maqui and ruta. Line wrapping changes only because the names are longer. A test should assert that each named lookup returns the same string as its former numeric pair. It should also check that captionRec, captionGra and the three alGrabar messages produce text identical to before for a fixed settings table.